The PCM playback test file does not follow the project's formatter output. A couple of wrapped statements would be laid out differently by the formatter, so running it produces churn. Bring the file in line with the formatter so future diffs stay clean and formatting checks pass.

In the test's MemorySource, the std::copy_n call that copies n * channels samples into out is split across two lines, with out alone on the second line. In UnusableSourcesAreRefusedAndFailingOnesEnd, the two lambdas that set channels to 0 and to 9 each sit on their own line. The formatter, probably with a wider column limit, wants the copy_n call on one line and packs those two short lambdas onto a single line. The same kind of reflow also touches recordPosition in PcmPlayback, where the saturatingInt32 call now fits after the assignment break.

This is whitespace-only, so behaviour must stay identical. The copy_n arguments are unchanged. The list of spoil lambdas still has the same six entries in the same order. I won't reformat anything by hand beyond what the tool emits. Otherwise the next formatter run would undo it. No new test is needed, and the existing PcmPlaybackTest cases should simply keep passing.